Ctrl+Shift+L cycles the course's look (light, dark, high contrast) only while the main course window has the keys. In other windows of the course, such as the finder, the key does nothing. The look is one setting for the whole course, so its key should work from any of the course's windows.

Today FrmVK::Form_KeyDown checks the look key inline. When nothing else has consumed the key, m_looks is set, and Reading::isLookKey matches, it calls m_looks->cycle() and returns true. No other window can reach that check. The finder's Form_KeyDown handles Return and Enter and otherwise returns true only for Escape, so Ctrl+Shift+L does nothing there. I will move the check into a public FrmVK::lookKey(key, modifiers). It returns false when there is no look switch or the key is not the look key, and cycles the look and returns true otherwise. Form_KeyDown then calls it in place of the inline test, so the main window's behaviour stays the same.

Other windows reach FrmVK through a host interface rather than holding the form directly. So I add a programKey override to the host that forwards to m_frmVK.lookKey. The finder asks m_set.host().programKey after its Enter handling and before falling back to Escape. The finder still needs to keep its own keys first, so a key it uses is never taken by the look. A test should check that Ctrl+Shift+L in the finder cycles the look and is reported as taken. It should also check that nothing happens, and false comes back, when no look switch is set.